The live window and the control panel cannot be used from the keyboard. Bevel buttons never take focus, so Tab skips them. Tab also stops at the edge of each window. A user should be able to Tab from the live window into the control panel, reach Process Steps, and press it with Return or Space without a mouse.

Today BevelButton's constructor only calls QToolButton's constructor. I expect that leaves the buttons outside the Tab chain, like the other bevel and tool buttons in the app that are set to Qt::NoFocus. So a control such as Process Steps cannot be reached by keys at all. I give BevelButton Qt::TabFocus rather than Qt::StrongFocus. That way Tab lands on it and Return or Space presses it, but a click does not pull the focus away from the field the user was editing. The same policy goes on the live window's snapshot button, the setup window's Measure buttons and the batch window's bevel buttons, so they all behave alike.

Each window's Tab chain ends at its own edge, so I override focusNextPrevChild in cControlWin. Tab past its last control, or Shift+Tab before its first, moves on to the live window when that window is open. Otherwise it falls back to QWidget's own behaviour. cLiveWin gets the mirror override. Both should lean on shared keyboard helpers so the hand-off rules match. Edge cases are a closed or hidden other window and Shift+Tab going backward. Tests should Tab from the live window into the panel and press Process Steps with Return, Enter and Space. They should also check that a full Tab round comes back to where it started.